The "first frame after an edit" benchmarks are supposed to measure a frame that can reuse nothing drawn before. Today they alternate between two wavelengths, so once the canvas keeps what it drew for repeated rings, every frame after the second will find its rings already kept. The numbers would then flatter the real cost of editing. Each timed frame should use a wavelength no earlier frame has used. I also want large-radius (r100000) benchmarks for rings alone, lines alone and first-after-edit, so the cost of keeping rings can be seen at scale.

Right now FirstAfterEdit flips `form.text1` between `c.t1` and `c.t1 + "00001"` on every iteration. The comment says this keeps any frame from reusing the last one's hyperbolas, and against a one-frame memory that holds. The canvas is about to gain a ring memory that spans frames. It is keyed on centre, radius, pen and buffer size, and it keeps a ring's coverage the second time that ring is seen. Against that, a two-value alternation is the easiest case: every ring turns up again two frames later. The benchmark would quietly turn into a steady-state measurement.

So every iteration needs a wavelength of its own. I parse `c.t1` once with `std::stod` and scale it by `1 + 1e-6 * (edits % 50000)`. I format the result with `snprintf` using "%.9g", which needs `<cstdio>`. Nine significant digits are enough to keep steps of one part in a million distinct across that range. The counter wraps at 50000. Values then repeat, but only after many thousands of frames. The canvas's eviction should probably have dropped those rings long before, though I still need to check that against the frame window it uses. A wavelength of "0" would stay 0 under scaling. No first-after-edit case uses it, but that is worth remembering if one is added.

Appending digits to the text is also why the default case was written "2.0": on "2" the suffix would have given 200001. With numeric scaling that constraint goes away. I can name it "2" like the other default cases, and `stod` reads either form.

Alongside this I add r100000 variants: rings-only (mode 0), lines-only (mode 3) and a first-after-edit run. Large radii are where keeping coverage costs the most memory and saves the most work. The canvas tests, not the benchmark, should pin down correctness: laid coverage equals direct stroking, and the kept bytes stay bounded when radii never repeat.